When dpmr-tool is run with a mistyped option and no command, it complains that a command is missing and says nothing about the bad option. The unknown or misspelled option should be reported first, and the missing command only after that, so users see the real mistake.

Today ParseToolOptions calls app.require_subcommand(1), so CLI11 itself demands exactly one subcommand. A run such as a bare mistyped option with no command probably fails on that requirement first, so the message is about the missing command rather than the option the user got wrong. To fix this I relax the rule to require_subcommand(0, 1): at most one command is still enforced by CLI11, but none is allowed through the parse. Once the loop has set options.command from whichever subcommand parsed, I check for Command::None and return usageError("give a command").

That check has to sit before the --trace test, because that test reads options.command to decide whether the run is a read or write. --version should still be handled by CLI11's version flag during the parse, but that needs a look. A test should pin that an unknown option with no command names the option, that no command at all gives "give a command", and that two commands are still refused.